Section and key names that hold a CR or LF right after a two-byte lead byte are not reliably refused by the settings store. Such a write should fail, as it already does for values, so that no line break can split a name across lines in the ini file.

Today isValidName walks the name byte by byte. When it meets a byte of 0x80 or above, it treats the following byte as a trail byte, and trail bytes are allowed to be anything. The old comment says only a one-byte CR or LF is refused. A name such as "\x81\n" is therefore judged as one two-byte character and probably passes. When written, the LF still ends the line in the file. isValidValue does not have this problem because it searches for "\r\n" anywhere in the value.

I want the same plain search at the top of isValidName, before the lead-byte loop. A CR or LF is a line end wherever it stands. I prefer that to special-casing 0x0D and 0x0A inside the trail-byte branch. The existing loop still checks "=", "[" and "]" and whether the name ends inside a two-byte character. The comment needs updating to match.

The test should try a lead byte followed by LF in a key name and a lead byte followed by CR in a section name. Both writes must return kFailed, and the file must stay "[J]\r\nk=1".